When slicing a design that is greyscale (256 grey levels, PIL mode "L"), the slice command writes every slice as colour RGB, retina slices included. JPEG and PNG can store single-channel grey images, which are smaller and match the source. Grey designs should give grey JPEG and PNG slices, at normal and retina size. Those slices must look the same as the slices of the same picture saved as colour. BMP and WebP slices stay colour, and colour designs keep giving colour slices in every format.

Today, probably, the slicing path loads the source and turns it into RGB before cropping and writing. So a grey source comes out as three identical channels whatever the output format. The mode of the loaded image is thrown away early, which is why nothing downstream can choose a grey encoding. I need to keep track of whether the source is single-channel 8-bit grey. Then only the JPEG and PNG writers should emit grey; BMP and WebP keep writing RGB as they do now.

I could keep the grey data only and expand it at write time, or convert everything to RGB and collapse it back when the source was grey. I prefer carrying the grey flag from the source. Collapsing RGB into grey could misfire on a colour picture that happens to contain only grey pixels, and the test builds exactly that case: the same picture saved as RGB must still give RGB slices. The retina @2x slices are resampled, so the grey path has to survive the resize as well, not just the 1x crop.

The test saves src.png once as mode L and once converted back to RGB. It slices both with --vert 100 --retina in each of jpg, png, bmp and webp, and reads the PIL modes of the 2_1 and 2_1@2x slices. It expects L only for grey JPEG and PNG. It also compares grey and colour decodes: PNG slices, normal and retina, must match to within 1e-9. The retina JPEG only has to stay under 0.5 mean absolute difference, since grey and colour JPEG encoding differ slightly.